The bisection root finder is written directly against runtime values. It calls the Python-style add, multiply and compare operations inline, in one loop that lives only in this file. Other procedures are moving to one arithmetic layer that runs the same body on runtime values or on doubles. The bisection loop should follow them, so the halving logic is written once and runtime calls reuse it. The behaviour a caller sees must not change: the same returns on exact zeros, the same no-root error, the same stopping rule and the same counted comparisons.

Today `_bisect` holds its own loop. It evaluates f at both ends and returns an end whose value equals zero. It requires the two signs to differ, failing with BISECT_NO_ROOT otherwise, and converts n to an int64 step count. It then halves with `0.5 * (a + b)`, stopping early when the midpoint equals either end. It returns a midpoint whose value is zero, and re-tests both signs on every step so each test is a counted comparison. Everything goes through ov::py ops and compare calls. That ties the algorithm to PyValue, while the epidemic procedures are being rewritten as templated bodies over an arithmetic object (`a.add`, `a.mul`, `a.lt`, `a.require`) with value and double variants.

I want this file to shrink to a thin adapter. It builds a `ValueArith`, wraps f as a lambda that forwards to `call1`, and hands a, b and n to a shared `bisect` that is presumably declared in `bms/procedures/arith.h`. I'll need to confirm that the shared version keeps every behaviour of the current one: exact-zero early returns at both ends and at midpoints, the pa != pb requirement with the same message, the midpoint-equals-endpoint break, the final midpoint as the fallback return, and the fresh sign test of fa on every step. Inlining the loop again on the arithmetic object, or templating `_bisect` itself, would both leave two copies to keep in step. The three-argument overload stays as it is and still delegates to this one.

Tests should pin down several cases: roots found exactly at a, at b and at a midpoint; a same-sign bracket raising BISECT_NO_ROOT; early termination once the interval stops shrinking in floating point; the result for a small n; and comparison counts matching the old per-step counting.